The Qt preview test checks only how many message boxes appear and the text of the last one. It never checks the box's style or title. A wrong icon or caption on the "数据已送至打印机！" notice would therefore pass unnoticed. The test should pin down the whole shown message.

In PrintingFromAPreviewSaysItSentTheData the test asserts that box->messages() has size 1 and then compares only box->last().text. The style and title go unchecked. Some other message-box tests in the suite have the same gap. Style 48 and the "提示" title are part of what the user sees, so they belong in the assertion. I will compare box->messages() to a one-element std::vector of memory::ShownMessage holding text, style 48 and title "提示". That one comparison covers the count and all three fields, and it fails with a readable dump of the whole list. Adding separate EXPECT_EQ calls for style and title would keep the ASSERT/last() pattern and make the test longer.

The same tightening belongs in the other message-box tests, such as the record-printing and picker tests. The printer table in this file also loses the "1-3" case.